Copying a member's content into an output file is written separately for packing, unpacking and package editing, and the copies have drifted apart. The editable package even repeats its own logic between saving a package and writing a single member, and it builds file-backed members the same way in two places. Each copy handles small contents, large contents, a source that runs short and closing the source file a little differently. I want one behaviour everywhere: the same bytes, the same short-read error and the same kernel copy threshold, so that a fix in one path applies to all of them.

Today the editable package carries its own local helpers: `AsBytes`, `AppendU32` and `CopyInto`. `CopyInto` flushes the `BlockWriter` and calls `CopyRange` when the size reaches `kKernelCopyMinimum`. Otherwise it loops over `ReserveUpTo` with chunks capped at the `uint32` maximum and throws `kReadBeyondEndOfFile` when a read returns nothing. The pack code has its own `AppendU32`, `AsBytes` and a `CopyMember` with a third branch that reads a member fitting in the block in one read. Unpack has a `CopyContent` that calls `CopyRange` directly, without going through a writer. These are three versions of one job, and each keeps a 65536-byte array of its own.

Inside the editable package it is worse. `Save` repeats the whole switch over `MemberSource::Kind` that `WriteContent` also has. The two already differ: `Save` closes the file-backed source explicitly and `WriteContent` leaves that to the destructor. `AddInOrder` and `PutFile` also duplicate the 2 GiB check and the construction of a `kFile` entry.

My plan is to put one exact-copy routine next to `CopyRange` in the copy code. It takes the source, an offset, a size and a `BlockWriter`, and gets the output file from the writer. That removes the separate file argument `CopyInto` needed and keeps the writer's offset the only position. It keeps the three cases pack already had: kernel copy above the threshold, then `Skip`; a single read for content that fits in the buffer; and a reserve-and-commit loop otherwise. A zero size returns at once. Within the package code I add a member that appends one entry's content to a writer, and both `Save` and `WriteContent` call it, so the file-backed case closes its source in both. I also add a small helper that builds a file entry for `AddInOrder` and `PutFile`. I'm not keeping three specialised copies, because the differences between them are accidents, not requirements.

I'm also turning `ReadContent`'s body into a free function that takes the entry and the original file, so content can be read without an `EditablePackage`. It probably needs a declaration in the header. The byte-level writes move onto the writer as text and little-endian `u32` appends. The scattered 64 KiB arrays become a shared block type, and `Save` takes its thread-local block from a shared helper instead of a function-local `static thread_local`. The error codes become qualified as `IoCode::` and the member limit is referred to as `MaxMembers`, and every file using them has to follow.

There are a few edge cases. A source that shrank must still throw `kReadBeyondEndOfFile` with the source's path, not the output's. Unpack relies on that path to tell package errors from member-file errors. Growth checking stays with pack's `CheckDidNotGrow`, which probably still runs after the shared copy. The single-read case must reserve exactly `size` bytes, and the count must stay within `size_t`, which holds because the size is at most the buffer size. After a kernel copy, the writer's offset must advance by exactly `size` so later records land correctly.

Tests should check that `Save` and `WriteContent` produce identical member bytes for original, in-memory and file-backed sources. Sizes should cover zero, one byte, exactly the buffer size, just above it, and at or above `kKernelCopyMinimum`. A source file truncated after it was measured should fail with `kReadBeyondEndOfFile` naming that file. Packing, unpacking and saving should round-trip to the same package bytes as before.